On the envelope tab, SST is sized only to fit a canvas at the envelope's proportions, so PIC1 often ends up shorter than its controls need and has to scroll. The tab should grow tall enough for the whole panel, but only as far as the screen room allows.

Today LayoutEnvelopeTab sizes SST from the canvas alone. The height comes from the canvas at the envelope's aspect, plus NS and 400. PIC1 then gets whatever remains: it starts at 360 inside SST and ends 50 short of the bottom. Nothing in the input says how tall the panel's controls are, so a wide, short envelope gives a short tab and a panel that scrolls. I'm adding a panelHeight field to EnvelopeTabInput. The layout then raises the tab height to panelHeight plus the panel's top and bottom edges, capped at the room's height. That way it never outgrows the screen, and on a small screen the panel still scrolls. The existing floors that keep the canvas from going negative stay where they are.

The header comment needs to say that the tab also stays tall enough for the panel when the room allows. The caller in MF must fill in panelHeight, probably from the controls' combined height, so that code needs a look. A test should pin down three cases. When the room is tall, the panel's rectangle is at least panelHeight. When the room is short, the tab stops at the room's height. When the canvas is already taller than the panel needs, nothing changes.